Several entries in the kFileCases table of shell-driven file tests are hard to read. Long setup and check scripts are split across adjacent C++ string literals at arbitrary column positions, so a fragment like "];" or "fi" or "s/l;" ends up alone on its own line, away from the command it belongs to. Reviewers can't easily see the shell logic. The scripts should be laid out so each literal holds a whole command or clause. The text the shell runs must stay exactly the same.

The table entries are concatenations of adjacent string literals. In three places the split falls mid-command. The root branch of the setuid case leaves "];" dangling on its own line. The sticky-folder setup splits "ln -s ../victim " from its target "s/l;". The protected_symlinks check leaves a lone "fi" after "[ $STATUS = 0 ]; ". This looks like a formatter wrapping at a column limit rather than at shell boundaries. The result works but is hard to audit, and a careless edit near a break could drop a space or semicolon.

I'll re-break each script at clause boundaries. "if [ $RUNNER = 0 ]; then" gets its own literal and the status/stat check follows. The chown of victim ends one literal, and "ln -s ../victim s/l; chown -h $OTHER s/l" is the next. The grep for 'Permission denied' ends a literal and "else [ $STATUS = 0 ]; fi" closes it. I'm not reordering or rewording anything, so the concatenated text must match what exists now.

The main risk is whitespace at the seams. Each new break needs exactly one separating space, and I'm putting it as a leading space on the continuation literal, which the surrounding entries already do. I'll compare each concatenated string before and after by eye. A formatter pass might rewrap these lines, so that needs a check afterwards. The existing tests cover behaviour, and they should pass unchanged since the scripts don't change.